The logger component's header puts nearly everything it knows into one long comment at the top of the file. It covers what the lifecycle calls do, how requests interleave with cleanup, what the destructor guarantees and when "GET_LOGGER_STATS" is answered. The top comment also lists only two of the three requests the component answers. A reader who looks at start(), shutdown(), onMessage() or the destructor finds nothing next to them and has to search the file comment. The contract should sit beside the member it describes, the file comment should name all three requests, and nothing the comment promises should change.

Today the top comment of TarvoLoggerPlugin's header is one block. It says the host makes the lifecycle calls one at a time from its own thread and that onMessage() runs on the bus's delivery thread. It says start() creates a core when there is none and subscribes again each time, that shutdown() prints a line and calls cleanup(), and that cleanup() waits for borrowing requests before it destroys the core. It says the destructor leaves the bus first and stops a still-running core, and that stats are answered from the last core's counts. Its opening line mentions only "GET_LOGGER_QUEUE" and "GET_RAW_DATA", while further down it describes "GET_LOGGER_STATS" too. The declarations themselves carry no comments.

I'll trim the file comment to what the class is as a whole: the three requests on "target:/TarvoLogger", who calls what from which thread, and sole ownership of the core. Each remaining sentence goes to the declaration it concerns. The subscribe-again and subscription-lifetime rule goes on start(). The print-then-cleanup rule goes on shutdown(). The destructor's leave-the-bus-first and stop-the-core guarantee goes on ~TarvoLoggerPlugin(). The borrowing rule and the stats-after-shutdown rule go on onMessage(), since both are about how requests are answered. I'll keep the wording close to the current text so no promise quietly changes. I'm not rewriting it as a fresh summary.

This is the same restructuring the shared protocol header, the example client and ConfigurationManager get. Their per-member text moves beside the declarations, and the last two also gain EXCLUDES/GUARDED_BY annotations. Here cleanup() and onMessage() already carry EXCLUDES(mutex), so nothing changes in the annotations or the code. The compiled output should be unchanged. A build plus the existing tests for the stats-after-shutdown answer and for the wait in cleanup() should be enough to confirm that nothing moved.